VarReadString and VarWriteString signal a non-string argument by throwing RuntimeError with a bare numeric code. Readers cannot tell what that number means without looking it up. The code should say it is an operand type mismatch, and the error callers receive must stay exactly the same.

Both accessors check that v->tag is VT_STRING. If it is not, they throw RuntimeError(107) before touching the string buffer. Across the runtime, 107 is the operand type mismatch code, and the same literal appears in the Variant conversion operators, in variant_to_bool and its sibling conversions, and in the comparison mismatch path. These sites are all moving to named constants such as kErrOperandTypeMismatch, kErrInvalidArgument and kErrNotAnArray. These two string accessors should follow suit so that no raw 107 is left to drift out of step.

I keep the check itself as it is. I do not widen it, follow references, or change the order relative to the copy-on-write call in VarWriteString. The only requirement is that kErrOperandTypeMismatch is visible in this file and still equals 107, which I should confirm where it is defined. A test should pass a non-string Variant to each function and check that the thrown code is still 107.